A multi-part register with a tall title prints badly. Each part is kept whole on a page, and the title with its lines leaves no room for the first part. So the title ends up alone on the first page, and every part then takes a page of its own, even when two would share one. The blank line between parts can also land at the top of a page. The first part should start under the title and flow onto the next page. Later parts should start a new page only when the rest of the current one cannot hold them, and no page should start with a blank line. Registers of parts about six tenths of a page each, printed under such a title, should then come out on three pages instead of four.

A table with `wholeOnPage` set starts a new page when the rest of the current page does not hold the whole table but a full page does. That is how a register keeps each part unsplit. The trouble comes when the first part follows a title that leaves it too little room. The first part fits on a page of its own, so it moves to page two and the title stands alone. The next part then finds only about four tenths of a page left and moves again, and so does the one after it. I believe the blank `Paragraph` between parts can also be carried to the top of a page.

The rule I want is narrower. The first part after the title does not jump to a new page; it begins under the title and is split like any long table, with its header repeated. Each later part still moves to a new page when the rest of the page cannot hold it. A blank separator that would open a page is dropped rather than placed at the top. I am not adding a special title flag. The test is whether a block that would end up alone before the table is only heading material, and this is the first table in the document. The comment on `wholeOnPage` needs rewriting to match.

The test has to hold up whatever the font metrics are, so it measures instead of hard-coding numbers. It grows `Register` until one more row overflows a page and takes six tenths of that as the part size. Then it adds title lines until the title and one part no longer fit on one page. With three parts it expects exactly three pages. Part one (block 1) runs over pages 0 and 1, part two (block 3) sits on page 1, and part three (block 5) on page 2. Repeated headers and each part's header row are ignored when counting.

For the blank lines, the test checks that the first placed row on every page after the first sits at top 0.0. A blank that opened a page would push that row down. Finally, `PageFaultText` must report nothing, so no other layout fault slips in with the new behaviour.